The glossary's broken-file test writes into a fixed folder under the system temp directory. It deletes that folder only when the test reaches its end, so a failed assertion leaves the folder behind. Two runs at the same time can also collide in it. The test should get its own scratch folder that is always cleaned up, the same way the other test suites now handle theirs.

Today AMissingOrBrokenFileKeepsWhatIsThere builds the path temp_directory_path() / "vaun_glossary_broken", creates it, and calls fs::remove_all only as its last statement. The test has an ASSERT_NE on the fopen result, and an assert returns early. When one fires, the folder stays on disk. The name is also fixed, so parallel or repeated runs share the same folder. The other suites (files, scenarios, cli, theme, server process) are moving to a shared vaun::test::TempDir from tests/support/temp_dir.h. I'll use that here too instead of adding another local helper like the fresh_dir that the theme suite had.

The TempDir is const and is used with operator/ just as the fs::path was, so dir / "glossary.json" and dir / "absent.json" should still work. I should still check that the type offers a const operator/, because .c_str() is called on what it returns. Removal moves into the destructor, so the explicit remove_all goes away. The test's assertions about the broken and absent files stay unchanged.